The application menu in the menu bar is titled with a hard-coded "Photoveer" string. It should take its title from the app bundle's display name, so that renaming or rebranding the bundle changes the menu with it and the two never drift apart.

Right now the MainMenu constructor creates the application menu with a literal "Photoveer" and then adds About and Check for Updates under it. The bundle's Info.plist already carries the app name as CFBundleName, and a string fixed in code will go stale whenever that changes. The fix is to read Bundle::main().infoValue("CFBundleName") when the menu is built, which means MainMenu now includes platform/Bundle.h. I'd rather read the bundle than add a second constant, because then the name is defined in one place. A missing key would probably give an empty title, so that is worth a look.

In the app delegate test, right after startSession, I want to pin the menu title to the same bundle lookup, not to a literal. I also want to pin the action count at 4: about, check for updates, a separator and quit. That count catches items being dropped or added by accident when the menu is built.